The pairing-system rules table reaches into the system-names module through a convenience accessor. That couples the rules header to naming for no real need. The rules should describe only pairing behaviour, and names should be looked up from the naming module directly.

Today PairingSystemRules carries a Names() member that just forwards to NamesOf(system). Because of it, the rules header has to include core/systemnames.h. So every file that wants engine, colour or BYE rules also pulls in the label and definition-entry machinery. The header comment says the rest of the pairing asks this table instead of naming systems, so a naming accessor sits oddly here. I drop the member and the include rather than move the forwarding somewhere else, because callers can call NamesOf(rules.system) themselves with no loss.

The include and the accessor come out here. What else has to change is each caller of Names() on a rules object, and I still need to search for those. Each one switches to NamesOf on the system code and includes the names header itself. Some files may have relied on this header to bring in systemnames.h indirectly, so the build will show where an include is now missing. There is no behaviour change, so the test is simply that everything compiles and the existing pairing and naming tests still pass.